When the operator passes -ul (the up-level limit for the project search), the tool cannot tell whether it was typed, and a typed -ul 0 looks the same as no -ul at all. The limit is also accepted on subcommands, so it has to be recognised there too. A typed -ul should replace the project root as how far the second look climbs, and it should be reported as given.

Right now TypedOptions tells typed options apart by putting a marker on the record before parse_args and then settling host, user, port and the rest one by one. up_level gets no such treatment. There is a further problem: -ul is also defined on the subcommand parsers, and argparse subparsers write their own defaults into the record, which would overwrite a marker placed on the record. So marking the record alone cannot work for -ul. Instead I set the parser's action defaults themselves to the marker. I walk _actions for dest "up_level", and I recurse into any action whose choices is a dict so the subparsers are covered. parse_command_line has to call mark_levels before parsing. GivenOptions needs an up_level flag.

In settle, I put the real defaults back by swapping the marker for 0, using the same recursive walk. If args.up_level is still the marker, -ul was not typed, so I write 0 back. If the value is None, the option probably does not exist for that command, and I leave it alone. If marking never happened, the swap reports false, and I can only infer "typed" from a value other than 0. Tests should cover these cases: -ul 0 on the top-level parser and on a subcommand counts as given, no -ul leaves 0 in args and is not given, and the parser defaults are back to 0 after settle, so parsing again works.